When a picture changes between frames, for example a crawl line that moves on every frame, the frame-repeat estimator takes the common turn of the later carriers for a mistuning and reports a false offset. Changed pairs should be recognised and counted against the sums' agreement.

In this file an anonymous-namespace helper, isGroupStart, tells whether a carrier's bin breaks from the bin of the carrier before it. turnedBack uses it to restart the running phase at each group of carriers. The new step detector in repeat_step.h probably needs the same test, since a changed row turns the carriers made after it alike and that has to be judged group by group. A second copy of the test could drift apart from this one. So I am moving the helper out of the anonymous namespace, renaming it isRepeatGroupStart, and declaring it in the header beside repeatCarrierBin.

The constants kLeastPairs and kLinedUp stay file-local. The function's behaviour does not change: carrier 0 always starts a group, and any carrier whose bin is not exactly one past the previous bin starts a new one. turnedBack's results should stay the same. A test should pin down the group starts at the luma-to-colour boundary and at any gaps inside repeatCarrierBin.